When Qt scales the app with QT_SCALE_FACTOR, framed screenshots of a window come out wrong. The crop passed to ImageMagick's `import` uses Qt's logical coordinates, but the root window is in screen pixels. The result is the wrong region or a clipped window. Captures should cover the whole framed window at any scale factor.

Right now captureFramed takes window.frameGeometry() and formats its width, height, x and y into the `import -window root -crop` geometry. frameGeometry is in Qt's device-independent units. When QT_SCALE_FACTOR is above 1, Qt paints the window larger on the real screen than those numbers say. So the crop is too small and offset toward the top left. `import` reads the root window in actual screen pixels, so the crop has to be in those pixels too.

I'll read window.devicePixelRatioF() and scale the frame's top-left and size by it. Going through QRectF keeps fractional ratios from being truncated before rounding. With a ratio of 1 the numbers stay as they are now, so unscaled runs don't change.

I am scaling the frame as one point and one size. The other option is to scale each corner and derive the size from them. That can be off by a pixel, but this is only for a screenshot. Multi-screen setups with different ratios may still need a look.

The new test code includes QScreen, so that code may rely on this too. A test can't easily check `import`'s output. The thing worth pinning down is that a scaled window's capture matches its on-screen size.